When you add or edit a domain or DNS server entry, the box lists the accepted forms only as grey text inside the empty field. That text is cut off at the field's edge and vanishes once anything is typed. The edit box (F2) also reuses the "add" prompt, so editing an entry reads as adding one. The accepted forms should be readable in full while typing, and editing should ask in its own words.

Right now `describeForms` leaves the dialog's prompt as it is. It puts the accepted-forms text, `AcceptedDomainForms()` or `AcceptedServerForms()`, into the line edit's placeholder, tooltip and accessible description. The placeholder is one line inside a narrow field, so the sentence gets truncated. It also disappears in the edit case, where the field starts filled with the current entry. So the guidance is missing exactly when someone edits. I'll append the forms to the label text after a blank line, end them with a full stop, and turn on word wrap for the dialog's QLabel. The tooltip and accessible description stay, but the placeholder goes. With wrapping on, a QLabel can squeeze into a tall narrow column. To avoid that I'll set a minimum dialog width of about 60 average characters, wide enough for a paragraph without stretching the text onto one line. Setting the width from font metrics instead of a fixed pixel value keeps it right across fonts and scaling.

`edit()` passes `core::AddEntryPrompt(m_kind)`, so F2 shows "Enter a ...". I'll add `core::EditEntryPrompt` next to it in core with short "Edit the ..." wording, and `edit()` will use it. I also need `<QLabel>` for the findChild. A test should press F2 on a selected entry and check that the label text starts with the edit prompt. It should also check that the edited value passes the same acceptance rules as adding: it is refused or taken, and the list keeps the old value or gets the new one to match.